Every parameter control on the summaries window is reached by a bare string name. The collector, the per-report code and the panel helpers all pass raw C strings. A misspelled or stale name compiles fine and only fails at run time, when the lookup in ParameterControls reports that no such control exists. That often happens deep inside one report's code path that nobody exercises. I want every place that names a control to be checked when it is compiled, against the one list of known names. That includes the name recorded when a value is refused as missing.

Today TParamCollector takes `const char*` for every control name: Text, Value, Ticked, Index, ShowsChoice, Chosen, Missing, KeyOf, Displayed, Year, Month, DateRange, ReadDate, DateText, the private period helper and the `control<Control>` template that forwards to `m_controls.Get`. Nothing ties those strings to the controls that are actually registered. A typo such as "xTypBadan" versus whatever the panel really registers only shows up when that report is run. When a value is refused, Missing copies the name into a QString via `QString::fromLatin1`, and MissingControl hands back a QString that is empty when nothing was named.

The fix is to give names their own type, which only accepts entries from the central list of parameter names. Then I switch every name parameter in this header to that type. I prefer this to keeping strings and adding a debug-time registry check, because the check then costs nothing and fails before anything runs. It also covers the free helpers in the report code (ticked, keyWhenChosen, valueOr, seniorityBound, age, digits) and the Panel* functions, which all need the same change. The ParameterControls header can then include the names header instead of relying on QAnyStringView.

The refused name should stay a name rather than turn back into text. I am making `m_missing` an optional of the name type, and MissingControl returns a reference to that optional. That way "nothing named" is explicit instead of being an empty string. Callers that tested `MissingControl().isEmpty()` or used it as a QString to find or focus the control will need rewriting. I still need to look at where that happens, probably in the window's refusal handling. I also need to check whether Reset clears `m_missing`, since its meaning is unchanged.

One edge case is a conditional choosing between two literals, as in payOfYear with "xTypMM"/"xTyp" and records with "xTypUprawnien"/"xTypBadan". The two literals have different array lengths, so the result decays to a plain pointer. That pointer probably cannot go through the checked conversion, so each branch has to be wrapped as a name explicitly. Default arguments like "xDataOd" and "xDataDo" on DateRange, and plain literals at call sites like `c.Index("xSortowanie", ...)`, should keep converting implicitly. If any call site builds a name at run time, it will stop compiling, and I will have to decide about it case by case.

For tests, the main guarantee is at compile time, so the useful run-time checks are about behaviour that must not change. The collector should return the same text, index and date values for a known name. MissingControl should hold no value before any refusal. After Missing, Chosen, Year or Month refuses, it should hold exactly the control that was named. A compile-fail test with an unknown name would be worth adding if the build supports it.